Several test helper headers each carry their own copy of the same recording doubles: an alert presenter that logs alerts and answers confirmations, and a browser launcher that logs URLs. The copies have drifted. One restores the previous presenter on destruction, while another just clears it to null. The atlas-generator command line is also built inline in the document-controller test support. I want these test doubles and the atlas generation step shared in one place, so every suite records alerts and browser requests the same way and restores hooks consistently. Nothing should change in what the tests check.

This test support header defines `RecordingAlerts` and `RecordingBrowser` itself. Each installs itself through `PlatformHooks` on construction and puts the previous presenter or launcher back on destruction. `RecordingAlerts` answers confirmations with a settable `answer` and keeps `alerts` and `confirmations`. `RecordingBrowser` keeps `urls` and returns true from `OpenUrl`. Other test headers define near-identical classes. The search-controller support has a `RecordingAlerts` that resets the hook to nullptr instead of restoring it. The thumbnail tests have their own unregistered `RecordingAlerts`. The section-image window tests have `AlertLog` and `BrowserLog`. If two of these headers ever end up in the same translation unit, the duplicate class names will collide. Their behaviour on teardown also differs for no good reason.

My plan is to move the restoring versions into one shared `RecordingHooks.h` and include it here in place of the local classes. I'll drop the `core/AlertPresenter.h` and `core/BrowserLauncher.h` includes, since this file no longer names those types directly. `PlatformHooks.h` stays because other code here may still use it. I'm keeping the restore-previous semantics rather than the clear-to-null ones. Restoring nests correctly when a fixture has already installed its own presenter. Nulling could leave a dangling or default state in the middle of a test.

`ServedAtlasCopy` shells out to the generator with a hand-quoted command, passing `--profile`, `--id`, `--out` and `--base-url`, with output sent to /dev/null. It throws `std::runtime_error` on a nonzero exit. I'll replace that with a shared `GenerateAtlas(profile, id, target, url)` helper so other suites can produce atlases the same way. The helper needs to keep the failure-throws behaviour, or a broken generator would turn into confusing downstream failures. It stays under `CORVANE_ATLASGEN`, so builds without the generator still just return the target path.

The other suites also need to move onto the shared header. The thumbnail tests currently use their unregistered `RecordingAlerts` by setting the presenter manually, and they will need checking. Once the doubles register themselves, that manual set/unset goes away. Existing tests should keep passing unchanged. Worth confirming is that after a recording object is destroyed, `PlatformHooks::GetAlertPresenter()` returns whatever was installed before it, and that alerts and browser URLs recorded during document actions still show up.